The helper program's command-line text cannot be translated. The descriptions of its options (--socket, --root, --idle-timeout, --test-timeout, --log-timeout, --frame-timeout) and its error messages, such as the one for a timeout that is not a positive number of seconds or for an unexpected positional argument, are hard-coded English literals. Translators never see them, so a user running a localized build still gets English here. These strings should become translatable, the same way as the rest of the command-line tooling, so that the helper's help and errors can follow the user's language.

Right now HelperOptions::parse builds each QCommandLineOption with QStringLiteral for both the name and the description. The free function seconds, in an anonymous namespace, writes "--%1 needs a positive number of seconds" into *error when the value does not convert to an int or is not above zero. The positional-argument check produces "unexpected argument %1". None of these pass through tr(), so lupdate never extracts them and no translation can apply at runtime.

HelperOptions is not a QObject, and the seconds helper is a free function, so neither has a tr() of its own. Turning the options class into a QObject only to get translation would be far too heavy. Calling QCoreApplication::translate with a hand-typed context at every site would work, but it repeats the context string each time and is easy to get wrong. The lighter route is a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(HelperOptions). That gives a static Texts::tr under one fixed context and needs QCoreApplication included. The other command-line files are probably being given the same Texts shape with their own contexts, such as vandractl and LaunchOptions. Keeping this file in step with them keeps the pattern uniform for lupdate.

Only the user-facing strings should go through tr. Option names, and value names like PATH, R and SECONDS, stay QStringLiteral because they are syntax that users type. The descriptions refer to those value names in their text, so translators need to keep PATH, R and SECONDS unchanged inside the translated sentence, and "--%1" must keep its placeholder. The multi-line description for frame-timeout uses adjacent literals inside a single tr call, which still gives lupdate one string. The .arg() calls now apply to the translated text, which is fine as long as each translation keeps %1. One point needs a look: tr() is resolved at call time, so a translator has to be installed on the helper's QCoreApplication before parse runs. Otherwise the behaviour simply stays English, which is harmless.

Behaviour without a translation must not change. A test should parse bad input like --idle-timeout 0 and --idle-timeout abc, and a stray positional argument, then check that the error texts still read exactly "--idle-timeout needs a positive number of seconds" and "unexpected argument X". It should also confirm that valid values still parse into the same options.